The script's remainder operation is written out twice: once in the general interpreter and once in the block-wise fast path. Each copy has its own private helper for the rule that truncates the quotient to a 32-bit int and maps anything out of range to the most negative int. The channel-limiting helper and the operand-count table are also repeated across files. These copies can silently drift apart, and the two evaluators must give identical results for every pixel, so each of these rules should live in one place only.

The interpreter's OpMod case takes both operands as double and divides them. It then truncates the quotient through quotientToInt, which returns INT32_MIN when the quotient is not strictly inside -2147483649 to 2147483648, so an infinity or a NaN lands there. It subtracts that integer times the divisor and narrows the result to float. The block evaluator carries a byte-identical quotientToInt and the same loop body. limitChannel also appears in both files. The only differences are that one copy is declared inline and has a comment noting that a NaN passes through unchanged. The compiler's operandsRead table is copied into the fast path as well. I want a shared scriptmath header holding the remainder as scriptRemainder and probably limitChannel, and I'll move the operand table into the opcode header as ScriptOperandsRead, next to the enum. I could have kept one file's helper and exposed it to the other, but both evaluators already include the engine header, and a small math header keeps per-lane inline code cheap in the hot loop.

The edge cases have to carry over exactly. A zero divisor or an infinite quotient takes the INT32_MIN path, a NaN stays a NaN, and the arithmetic has to stay in double before the narrowing to float. The remaining callers of limitChannel in the dithering code need to keep compiling against the shared version, which I still have to check. A test should run the interpreter and the fast path on scripts covering mod by zero, mod with huge and negative operands, and NaN inputs, and assert that their outputs agree bit for bit.